The password change window is easy to get wrong. When it opens, the keyboard focus does not land in the password box, so a user who starts typing or presses Enter may hit "ABBANDONA" instead. Saving takes the new password without checking that the confirmation field repeats it, so one typo can lock the whole workshop out of Quarvello. After a save or an "ANL", focus can also drift onto "NESSUNA", which removes the password. The window should start with the password box focused and refuse a new password whose confirmation does not match. After each step it should leave focus on a harmless button.

Today CambioPasw::onActivated only enables MODIFICA when there is no database or no password set. It never moves focus, so focus goes to whatever Qt picks, and that can be ABBANDONA. salva() hides the ps panel, shows an information message and a question, and on Yes writes ui->PASWORD->text() through PasswordStore::setPassword. It never reads ui->confermazione, which is why a mistyped password gets stored as is. After a successful save, and in anl(), only ANNULLA is enabled, and nothing puts focus on it. That leaves focus free to fall on NESSUNA.

I'll validate first, before any message box. I'll call a checkNewPassword(new, confirmation) helper that returns an empty string when the pair is fine and the problem text otherwise. Keeping the rule outside the widget means it can be tested without UI. That matches the editing code, where codeInUse answers and the window does the speaking. On a problem I warn, put focus in confermazione, select its text so retyping replaces it, and return without touching the store. I'm not putting the check inside setPassword: the window is what knows about the confirmation field.

For focus, onActivated sets focus on PASWORD, but only when m_editing is false. If the window is reactivated mid-edit I must not yank the cursor away from where the user was typing. After a successful save, and in anl(), I set focus on ANNULLA explicitly. In salva() the setFocus sits inside the success branch, so a failed store keeps whatever focus it had. I'll also call ordinaTabulazione(this) right after setupUi, so tab order follows the layout instead of the .ui declaration order. I'll replace the hand-built YesNo show() with msg().askYesNo, which keeps the question text unchanged.

The tests should pin checkNewPassword itself. Matching strings must return empty, and a mismatch or an empty confirmation must return non-empty. I should check what the helper actually does for an empty new password. A window-level test should show that a mismatch leaves the stored password unchanged and shows exactly one warning, with no "prendere nota" message after it. The focus tests are that PASWORD has focus after activation, and that ANNULLA has it after a successful save and after anl().